The metafile tests each carry their own copy of the same small helpers: walking a metafile to collect its record types, playing it back on a DC, and a white memory canvas. I want one shared set that every test file uses, so the copies stop drifting apart and new tests (for example, transform tests) can reuse them.

This file records the test picture with gdi_testing::DrawEmfPicture, which comes from the picture header. When the caller asks for record types, it runs its own EnumEnhMetaFile lambda that pushes each iType into the vector. Two other test files each define a private Types function that does the same walk. One of them also has a fixed-size Canvas and an inline playback lambda. I am turning the picture header into a general test-helper header. It keeps DrawEmfPicture and gains RecordTypes, PlayOn and a Canvas that takes a width and height, so each test picks its own size instead of being tied to 200 x 200.

Here the include moves to the new header name, and the lambda becomes a single assignment of RecordTypes(emf) into *types. I keep the types null check so callers that pass nullptr still skip the walk. One difference: the result now replaces the vector's contents instead of appending to it. That is probably fine, since callers likely pass an empty vector, but I should check them. The existing record-order assertions already pin the behaviour down, so no new test is needed.